Typing a character beyond U+FFFF, such as an emoji, into the edit control inserts garbage. Each of the two UTF-16 surrogate halves gets encoded on its own. The control should join the pair into one real character. A lone half should be dropped rather than corrupting the text.

Right now `Char` casts the WM_CHAR wParam straight to a `char32_t` and UTF-8 encodes it. That works for anything up to U+FFFF. A supplementary character arrives as two separate WM_CHAR messages, a high surrogate (D800–DBFF) and then a low surrogate (DC00–DFFF). Each half gets encoded as if it were a code point, so the buffer ends up with two invalid three-byte sequences. I can't decode across calls without holding state, so the pending high half goes in `EditState` next to the other per-control fields.

When a high surrogate arrives, I store it and return. On every other message I take the stored value and clear it with `std::exchange`. If the new unit is a low surrogate and a high one was waiting, I combine them into one code point. A low surrogate with nothing waiting returns and is lost. A high surrogate followed by an ordinary character drops the high half, and the ordinary character is still inserted. A second high in a row replaces the first.

The test should type U+FFFF and U+10000 and check the UTF-8 in the control. It should also send 0xDC00, then 0xD800, then 'a', and check that only "a" gets appended.